Projects that keep their pictures in sub-folders of the project folder break on export and import. Only the files lying directly in the folder are copied, so the exported or imported project opens with pictures it cannot read. The question before an import that replaces existing files also ignores files in sub-folders. When the imported project file itself cannot be written into the project folder (full or read-only), the import must not load anything else in its place. The open project, with its unsaved changes, should stay, and the user should be told why. Importing a project that already lies in the project folder should just open it.

Today CopyFolderFiles walks `Source.entryList(QDir::Files | QDir::Hidden)`, so only the top-level files of a folder are copied. A picture stored as pics/a.png or pics/deep/b.png never reaches the export, and an import leaves it behind. ActionImportProjectExecute makes the same mistake in its overwrite check. It only asks whether a top-level name already exists in the project folder, so a b.png deep inside a sub-folder would be replaced without a question. It also decides "same folder" with SamePath on the two path strings. The project folder's name ends in "/" and may be reached through a link, so that comparison is fragile.

I want one place that knows how to copy a folder tree: a folder-copy object built from source and destination. It can say which files it would replace before copying, and it returns the failure lines when it copies. CopyFolderFiles becomes a thin call to it, so export picks up sub-folders with no change of its own. Import builds the same object and uses its list of replaced files for the question. The question and the copy then always agree on what "same name" means at any depth. A separate recursive check in the controller would drift from whatever the copy really does.

The harder part is the project file. If I copy the whole folder first and then open the target, a failed write of the .ledprj leaves one of three things: the open project's file as last saved, an older project of that name already in the folder, or no file at all. Any of those would then be loaded as if it were the import. So the chosen project file gets copied on its own first, through TSafeFileWriter::CopyFile. If that throws EFileWriteError, I log it, show a warning that quotes the error message, and return false, and nothing else is copied. When the target is the open project's own file (same name), the data module's connection has to let go of it before the copy and reopen it if the copy fails. Otherwise the open project would lose its file while its unsaved change is still on screen. The rest of the folder probably follows only after that succeeds, with its failures reported through ReportCopyFailures.

The same-folder check moves to canonical paths. When the source is the project folder itself, no copy and no question happen and the chosen file just opens. That must hold even when every write would fail.

The tests need to cover three things. First, export then open, and import into a fresh folder: both open with item paths under the new folder, no unreadable items, and picture bytes equal to the originals. Second, a target that holds only pics/deep/b.png gets exactly one Yes/No box naming the folder. No leaves that file, the open project and the folder unchanged, and Yes completes the import. Third, with TSafeFileWriter's failure hook aimed at the target, the cases are the open project's name, a stale file already there, and a new name. In each, the document keeps its changed content, its Modified mark, its file name, the data module's file and the last-project setting. The target bytes stay unchanged, pics/x.png is not copied, and the last box is an Ok box naming the target. A later save then writes the change with no prompt.

Two more cases round it out. If only a sub-folder picture fails, the imported project still loads and a single box names that picture. An import from the project folder with every write failing shows no box and opens the chosen project. A small answering-boxes helper lets me script "no save, then replace" in order.